The coming CSV import has to store each cell the way setFieldText does. It also has to know whether the text was cut to fit the field, so it can report or refuse the row. Today the only way is to encode the text once for the stored bytes and again to measure it, and a memo is encoded with several copy-and-replace passes. Large imports should get the stored bytes and the uncut length from a single encoding.

Right now encodeWhole returns cp1252::fromUnicode(text) directly for a plain field. For a memo, it copies the text into a QString and turns CR LF, lone CR, the paragraph separator and the line separator into LF in four replace passes. It then converts the whole string and replaces every LF byte with CR LF. encodeField truncates to width − 1 afterwards, so a caller has no idea how long the text was before the cut. An import that wants to flag truncated cells would have to call fieldBytes as well and encode everything twice. I want encodeField to take an optional out-pointer, defaulting to null so existing callers are unaffected, and fill it with the encoded size before truncation. That is the figure the header describes for fieldBytes.

For the memo path I'll walk the QStringView once. Each run between breaks goes through cp1252::fromUnicode as a slice and is followed by "\r\n". A CR directly followed by LF counts as one break. A trailing break still emits CR LF, and the tail after the last break is always appended, even when it is empty. Breaks are spotted on characters, not bytes, so the result no longer depends on the converter never producing a 0x0A byte for some other character. I'll reserve roughly the text size to avoid regrowth. Tests should pin down a few things. Mixed LF, CR LF, lone CR and both separators must each give a single CR LF. The reported size must match fieldBytes. The export-then-import round trip must stay byte-identical.